Two column-parsing paths have shapes the tests do not yet cover. The first is a request shaped like a report: every field once in order, followed by parameters beyond the fields. The second is a run of whole columns that leaves lanes partly empty, with one or two spare slots. These requests should give the same answers as the other parameter sets, so that a regression in the lane or beyond-field handling gets caught.

In ParseColumns, the parameter sets include a "walked" set. It holds every index from 0 to 43 in order, then 300, 44 and 2. The trailing 2 revisits an earlier field, so the plain report shape is never exercised: each field exactly once in order, then only parameters beyond the fields. That shape probably takes a different path, where rows' slots for out-of-range parameters get filled as the walk proceeds rather than by a later revisit. I copy walked before the tail is appended, add 300 and 44 to the copy, and put it in the sets. The same check lambda then runs it over every store variant, and each set is labelled through SCOPED_TRACE by its size and first element.

In ParamRows, the run 3 through 9 is seven whole columns. Its comment says "four lanes and three alone", which suggests the three trailing columns are handled singly rather than going into a lane with one spare slot. I correct that comment and add 3 through 8, which leaves two trailing columns and so two spares. The lane-tail logic then gets both remainders. The test should pin down that each take's row still arrives once, in order, on one thread, with matching summaries, whatever the lane padding. The other remainder, a single trailing column, probably still needs a look.